The grid test's model of the filter cell's Enter, pressed over a record the user has typed into, has its own way of deciding whether the post was refused. That way does not match how the model treats the same post when it is caused by a move. When another program has changed the record meanwhile, the model can expect the wrong outcome: it keeps or drops the pending edit, or reads the query again, when the grid does otherwise. The model should handle this case exactly as a move does, and the fixed list of sequences should include it so it stays covered.

Today the FilterOverEdit case records two flags before the Enter: typedOverStale from model.PendingStale() and mustRefuse from model.PostRefused(). It then presses Enter, stops the filter edit and moves focus away and back. Afterwards it branches. If the record was stale and either a refusal was due or errors_ is not empty, it returns true. In that path the pending edit is reset, and Escape pressed, only when an error was actually collected. If the record was stale and mustRefuse holds but no error came, it returns true and leaves model.pending in place. In every other case it calls model.Post() and model.Reread(). This hand-made logic differs from how the rest of the harness reads a refused post. A stale record typed over and then left by the filter cell's Enter can leave the model out of step with the grid: a pending edit that should be gone, or a post that is taken as refused on the wrong evidence.

Rather than patch these conditions, I would route this case through the helper that moves already use for posting, probably post, which takes the keystrokes as a callable. Then one piece of code decides whether the grid refused with a word or stored the record, and the filter cell's Enter cannot drift from it again. What stays local is the policy the comment will state: after a refusal the query is not read again, so model.Reread() runs only when refused is false. The action's return value becomes that refused flag. I still need to check that the helper sets its expectations before the callable runs, since PendingStale and PostRefused were read before the Enter, and that it clears pending on refusal the way the old Escape branch meant to.

For the test, I add a named sequence to EditsLeftByEnterOrAKeyAreStoredInTheirRecords: OtherUpdate on record 0, then FilterOverEdit. That pins down the stale record typed over and left by the filter Enter. I also widen the test's leading comment so it covers sequences that once read a refusal wrong, not only those that lost typing.